On this form, the metered heat for each of the nine months and the building volume can be entered as negative numbers. Nothing stops them. A negative value flows silently into the potential calculation and into the saved object state. This fits a wider effort across the program: quantities that can never be negative should be refused when they are read, and the refusal should name the field. When the user saves, no field should be half-written before a bad entry is caught. Month temperatures keep their current handling.

Right now `readEdits` turns each of the nine month edits into a float with `kv::strToFloat`, and nothing checks the value. `Button10Click` reads `Edit22` into `in.volume` the same unchecked way. `Button7Click` writes the choices and then fills `objectState` slots straight from the edit texts and label captions. That includes the metered slots 86 to 94, which come from `meteredEdit`. So a value of −5 in a metered month or in the volume gets through. The other forms in this effort already route figures through `kv::inputToFloat` with a caption and `kv::Quantity::Amount`, and I'll match them here.

`readEdits` is shared by the temperature and metered readers through a member-function pointer. I'll compare that pointer against `&TForm9::meteredEdit`, and only the metered branch goes through `inputToFloat`. Temperatures keep `strToFloat`. The refusal caption is "Фактическое количество тепла" plus the month name from `kMonthNames[i]`. That way the user learns which month was rejected, since these edits probably have no single useful caption of their own. For the volume I'll add a small `volume()` helper with a fixed caption, "Объем здания по наружному обмеру". `Button10Click` will use it.

In `Button7Click` the order matters. The other forms read and check everything before they touch any slot. So I'll read the metered months into a local first and call `volume()` just for its check, and only then write `objectChoices` and `objectState`. The metered slots then take the already-checked local values. Edge cases: a value of 0 must still be accepted. How empty or non-numeric text is handled stays as `inputToFloat` already does it, which probably still needs a look. Tests should confirm that a negative metered month or a negative volume is refused under the right caption. For the save path in `Button7Click`, a test should confirm that a refusal leaves `objectChoices[7..11]` and every `objectState` slot unchanged. A test should also show that negative month temperatures are still read as before.